Content authors placing items in hidden-object scenes have no way to see where each item sits or what it is. We want an optional overlay, off by default, that marks every visible item's bounds with its index, type and group, to speed up scene authoring and debugging.

Today HOScene has a protected virtual drawDebug hook whose body is empty, and the subclass's drawForeground does nothing. So no debug drawing ever reaches the screen. An author checking item placement can only guess from the config. I want a switch that works across every scene, so I'm making it a static pair, setDebugOverlay and isDebugOverlayShown, backed by a file-local flag. I'm not using a per-instance member, because scenes are created and destroyed as the player moves around, and a per-scene setting would reset each time. drawDebug gets a real default body that returns at once while the flag is off, and drawForeground calls it.

The overlay walks displayList_ and skips items with no renderer or a hidden one. Each box is outlined with one-pixel filled edges, coloured by the group from ItemRegistry. Each label shows index, typeId (or -1 with no description) and group. The label sits on a dark band and is drawn only if the font loads.

A test should check three things:
- the flag defaults to off and round-trips through the setter;
- drawDebug draws nothing while it is off;
- hidden items get no box.